Two command-line tools each load the project file with their own copy of the same checks. One exports a book and the other merges audio. The checks are: root element is a project, no read error, no missing files (print the list and exit 1). Copies drift apart over time. Both tools should behave identically when loading a project, and that behaviour should be defined once.

Today the export tool's main calls wczytajPozycjeProjektu and then works through the checks itself. It throws SonvekError with "%1: Nieprawidlowy plik z danymi o projekcie" when korzenProjekt is false, and EConvertError with the text when blad is non-empty. If any files are missing, it writes the list to bledy() under the "Nie odnaleziono następujących plików w podanych lokalizacjach:" heading and returns 1. The merge tool's main repeats this block word for word. The cause is plain duplication. A fix to the message or an extra check would need to be made twice.

I'll move the block into a function next to wczytajPozycjeProjektu that takes the path and a QTextStream for errors. It returns std::optional, empty when files are missing. I considered throwing for missing files as well. But then the message would go through whatever the outer catch prints, instead of the plain list that now goes to bledy(), and the exit status could change. So the two throws stay throws, and only the missing-files case becomes an empty result that each caller turns into return 1. Callers then read opis and pozycje through the optional. The header needs <optional> and <QTextStream>, plus a comment describing the contract. A test should cover each outcome: a wrong root throws SonvekError, a read error throws EConvertError, and missing files give nullopt with the list written to the stream.